When a table cell spans rows, the next row often has only one cell of its own, sitting in a later column. The readable text output treats any row with fewer than two cells as a plain paragraph. That one cell then loses its column and is printed flush left instead of under its column, so a simple rowspan table reads as misaligned. Such rows should stay aligned. A genuinely single-cell row should still print as plain lines.

Today `TableLayout::Render` applies `row.size() < 2` in three places. It skips such rows when collecting column widths. It skips their cells when widening columns for spanning cells. And it writes them as raw lines even when the table is aligned. That test only counts cells and ignores where they are. A row whose only cell has `column` 1 or more, because a rowspan from above fills the earlier columns, is still a table row, yet it is thrown out of the grid. I want a single rule: a row counts as a paragraph only when it is empty, or when its one cell starts at column 0. I put that rule in a static helper, `Paragraph`, declared in the header next to `Row`, so all three checks agree and cannot drift apart.

Edge cases follow from that rule. Empty rows, left empty once cells with no lines are erased, are still skipped. A lone cell at column 0, even one with a span above 1, still prints as its lines. A lone cell at a later column now feeds `widths`, and if it spans it also feeds the spanning pass. The `widths.resize` already covers its column. Tests should pin down three things: a rowspan table where the second row's only cell lines up under column 1, a one-cell row at column 0 that still prints as plain lines, and a table that is not aligned, whose output should be unchanged.